Several wallet screens are laid out badly. The withdrawal form is one narrow column, so the user has to scroll to reach the transfer data and the confirm button. Content on the transactions and withdrawal screens sits up against the panel's title. The transactions table gives the status column too little room. The gem conversion page lets the dashboard show through behind it. Tidy these layouts so each page reads cleanly and fits on screen.

This style header holds the shared layout constants. At the moment the withdrawal form is capped at kFormWidth (560), and buildForm wraps a single vertical column in a box next to a stretch. The result is that the amount section and the "Dados da transferência" section stack one above the other and fall below the fold. I'm replacing that with two fixed-width columns side by side. That needs a column width (500) and a gap (64) in place of the single width, so kFormWidth goes and buildForm builds an amount box and a transfer box inside an QHBoxLayout, each aligned to the top. I'm also adding a shared top inset of 40 so content clears the panel title. Both the withdrawal and transactions screens use it as their top margin, which is better than each screen picking its own number. The table stretches move from 3/1/1 to 5/2/3, giving status more room than value.

The gem conversion screen needs an opaque page colour of its own. I'm adding a converterPage colour equal to palette::background and having the screen auto-fill its Window role with it. I'm not reusing converterPanel, because that is the inner container fill. Something still needs checking: any other user of kFormWidth would stop compiling, so I'll search for it. A test should confirm that both form columns are fully visible at the usual window size, and that the status column ends up wider than the value column.